Looking up a file whose name may differ only in letter case rescans the whole folder each time. The folder is read afresh, every name is sorted again, and every name is compared case-insensitively from scratch. When the program asks for many files in the same folders, which is the usual pattern, this repeats the same work over and over and gets slow on large folders or slow cards. Repeated lookups in an unchanged folder should be cheap. A folder that has gained, lost or renamed an entry must still be seen as it is now, and matching must stay exactly as it is today.

Today `NamesIn` opens the folder with `opendir`, treating an empty folder as ".". It collects every entry, sorts the names and returns them by value. `FindOrdinaryFile` walks that list and calls `text::NamesEqualIgnoringCase` against the wanted name for every entry, skipping the exact name, which was already tried. `AnyOrdinaryFileIn` runs over the same fresh list. Nothing is remembered between calls, so every lookup pays for a full directory read, a sort and a case comparison per entry.

I want to keep one listing per folder and reuse it while the folder is unchanged. Adding, removing or renaming an entry changes the folder's own stamp, so a `posix::FileStamp` taken with `posix::StampAt` tells me whether a kept listing still holds. If the stamp matches, I return the kept names. If it differs, I drop the entry and read the folder again. I also fold each name once, with `text::CaseFoldedName`, when the listing is built, and keep the folded forms beside the sorted names. A lookup then folds only the wanted name and compares whole strings. I still need to check that equality of `CaseFoldedName` results agrees with `NamesEqualIgnoringCase` in every case, because the lookup must behave exactly as before.

A stamp that is still fresh could hide a second change made within the same timestamp granularity. So I only keep a listing when `posix::IsSettled` accepts the stamp, and otherwise I return it without storing it. That is probably the right guard, but its exact rule is worth a look. I would rather pay for a reread than serve a stale list. If the folder cannot be stamped at all, I return an empty listing, which matches the old rule that an unreadable folder lists nothing.

Listings are handed out through a `shared_ptr` to const. A caller iterating over one stays valid even if a later call erases or replaces the map entry. I cap the map at `kListingsKept` entries and simply clear it when it is full. A real eviction policy seems unnecessary for a per-run cache of a few folders. The empty-folder case has to be normalised to "." before it becomes the key, so that "" and "." share one entry. Callers still join names onto the original, possibly empty, prefix. `AnyOrdinaryFileIn` and `FindOrdinaryFile` must hold the shared listing in a local variable for the length of their loops.

`IsOrdinaryFile` is still checked per candidate. A kept listing only narrows which names to try, so a file whose type changed is still judged correctly.

Tests should pin down that matching is unchanged and code-point aware. A 3-byte UTF-8 name must be found under a differently cased extension. The Latin-1 reading of those bytes must not match it, and the reverse must not match either. Hidden names, folders, pipes, links to folders, dangling links, missing folders, a path cut at a NUL and the empty name must all still find nothing. A further test should add or rename a file after a lookup and confirm that the next lookup sees the change, including when the change comes quickly after the first listing.